A stream's size is measured in three different ways: a byte-copy helper, the scanner's file-size call and the block reader's own lookup. Each treats the stream's position and a failed measurement differently. Callers and tests should share one consistent way to get a stream's size.

Right now `bytecopy::endOf` seeks to the end and leaves the stream there. `jpg_repair::FileSize` seeks to the end and back to the start, and on failure notes it with `readfailure` and returns 0. `BlockReader` has a private `sizeOf` that calls `fstat` on read-only regular files so the buffer survives, and otherwise falls back to `endOf`. `decodes` pairs `endOf` with its own rewind and its own `readfailure::note`. I want one header with two entry points. One is for a stream being written, which is left at its end as `endOf` leaves it now. The other is for an input. It follows the block reader's rules and owns the failure note, and callers use `value_or(0)` where they expect 0. The input entry point should leave the position alone, so `decodes` can rely on the stream having just been opened.

Once that exists, `endOf` and `FileSize` go away. Every caller switches over: the block reader, the current-file scan, `SaveFile::CopyFileTo`, and both decode paths. In this test, the scratch stream is still open for writing after `truncate`. So it should use the writer-side call and still expect 6. The old `FileSize` tests, and the size checks in the sparse `ReadAt` test, need new homes in tests for the new measurement. Those tests should cover an empty file, a size past 2 GiB, and the position left behind.